The routing-page test feeds fader reports through the fan-out it gets from the window under test (`w`). The fan-out should be reached through the runtime object (`rt`) instead. That way the test follows the object that owns event distribution and keeps working if the window no longer hands out the fan-out. The test's checks on selector text and repaint counts should stay exactly as they are.

The test FaderReportsRepaintASelectorOnlyWhenItsNameChanges builds fader reports and pushes them with `w->FanOut().ChannelEvent(console, ...)`. It then processes events and counts paints on TSourceSelector. The window is being used as the entry point for channel events. That probably only works because it passes the fan-out through, and ownership of the fan-out probably sits with the runtime object `rt`. I would rather send events through `rt->FanOut()` directly than keep a forwarding accessor on the window just for tests.

Only the three dispatch sites in this test change: the first rename to "CD 1", the loop over {fader4, fader2, fader4, fader2}, and the rename to "MIC 1". The assertions stay the same. The selector reads "CD 1", there are zero selector paints after level-only changes, and one paint after the name changes. These still pin down that repaint depends only on a name change. I still need to check that the fixture exposes `rt` and that other tests calling `w->FanOut()` get the same treatment.